The command-line clone tool takes its user-facing words (link messages, write-safety status lines, the "nothing was written" notice after a failed read-first, and the verify-failure summary with its per-mismatch lines) from a process-wide language setting. The shared write-safety and outcome code is moving away from that global to text catalogues passed in explicitly. The CLI should follow: every translated line it prints during and after a transfer should come from the catalogue given in its transfer options, so the command-line output matches the language that was asked for.

Today `CliTransferObserver` prints link messages with `LinkMessageText(message)`, which picks its language from global state. `ReportWriteSafety` does the same with `ReadFirstFailedText()`, `VerifyFailureText(mismatches)`, `MismatchLine(mismatch)` and, for a cancelled read-first, `ResultLine(..., 0.0)`. None of these receives a catalogue, so the CLI's language is whatever the global happens to be.

The shared code is changing under it. The old string-returning helpers `ReadFirstStatusText`, `VerifyStatusText` and `ReadFirstFailedText` become `TextId` constants (`kReadFirstStatus`, `kVerifyStatus`, `kReadFirstFailed`). `VerifyFailureText`, `MismatchLine` and `LinkMessageText` now take a `TextCatalogue`. `RunSafeWrite` also stops handing the observer finished strings through `OnStatus`; it calls `OnStatusWords(TextId)` and leaves the translation to the observer. So the CLI has to translate, and it must not compile against helpers that no longer exist.

My plan is for the observer to hold a reference to the catalogue, taken from `*options.texts` in its constructor. Every `LinkMessageText` call in `OnCommunicationError` and the three branches of `Finish` then passes it. I considered passing the catalogue into each callback instead, but the observer interface is shared with other observers, such as the forwarding wrapper in the safe-write code. A single stored catalogue keeps that interface to one new method.

The new `OnStatusWords` override translates the `TextId` with `m_texts.Tr` and hands the result to the existing `OnStatus`. That way the bar is still ended first and the line still goes to stderr in the same way as any other status.

`ReportWriteSafety` is a free function, so it gets the catalogue as a parameter, and `RunCloneCommand` passes `*options.texts`. Inside it, the read-first failure becomes `texts.Tr(kReadFirstFailed)`, and the cancelled read-first `ResultLine` and both verify helpers receive `texts`. The bare English literals the CLI prints itself ("Retry", "program-cli: transfer cancelled", the "program-cli: " prefix) are left as they are by this work.

There are two edge cases. First, `options.texts` is a pointer and is dereferenced in the constructor and in `RunCloneCommand`, so every caller that builds `TransferOptions` must fill it in. I still need to check each construction site, including any test fixtures. Second, the observer keeps a reference, so the catalogue must outlive it. That is probably true if the catalogue lives as long as the options for the whole command, but it should be confirmed.

Because the `OnStatusWords` hook is new, any other observer implementations, such as the GUI process dialog and test doubles, must implement it as well. Those will need a look.

Tests should run the CLI observer with a catalogue whose translations differ from the English source. They should check that a read-first and a verify each print the translated status line on stderr, and that a read-first failure prints the translated "could not be read before writing" line after the `program-cli: ` prefix. A cancelled read-first should print the translated result line instead. For a verify mismatch, the summary should come out translated and each mismatch line translated and escaped.

Communication-error prompts and the completed, cancelled and failed endings of `Finish` should also use the catalogue's text. The exit codes must stay as before: ok, cancelled, refused for band-type or password faults, and transfer otherwise.